The comments in the place-file reader still send readers to headers under platform/ (Eccezioni.h for EInOutError, CartelleDati.h for the data folders). Those headers now live under base/, so the pointers are wrong. They should name the headers where they actually are, so readers can follow them.

The header comment of this reader says its failures raise quadrix::EInOutError from platform/Eccezioni.h. The comment on the place-file folder lookup says that folder is the first of `cartelle` from platform/CartelleDati.h that holds the place file. Both headers are now under base/, so the paths in these comments are stale. Only the comments change. The error messages, kDimensioneMassimaFile and the folder-choice rule stay as they are, and nothing here alters behaviour, so there is nothing for a test to pin down.

Other comments quote the same paths. The help-file lookup comment names platform/CartelleDati.h too, and I fix it in the same pass. The whole project probably still needs a search for any remaining "platform/" in comments and includes. A change in the database class removes its Oggi() accessor. It has no bearing on these comments, but its callers still need a look.